The scan-source kind is handled in two ways today. The device layer uses one scan-API enum. The job, preferences and source chooser pass a plain int that can also mean "file from disk". Code keeps casting between the two, and the range checks only work because of the order of the numbers. I want one typed notion of source kind used across the scan job, its logging, selection and the chooser. The saved preference must keep its current stored values, so existing installs still work.

In the acquire path, the scan job reads SelectedSource().Api as a TScanApi. It throws "Enginn skanni valin." when that is None or the name is empty, and it calls Update() only for Twain. ApplyScanSettings has an IsTwain lambda that checks the same field. LogScanSettings passes the API to ScanSourceTypeName through static_cast<int>, because that helper takes an int. It is one of several places that juggle the enum and the int. SelectScanSource decides what to do with comparisons like Source.Type < ScanSourceFile, which depend on numeric order.

I'm replacing both with a single TSourceType enum. It covers Twain, WIA, DCIM and None like the device API does, and it adds File plus NotSaved/Unknown states. I'm not keeping TScanApi and adding a separate file flag, because the selection code mixes devices and files in one value. One enum lets SelectScanSource use a switch. File does nothing, the three device kinds call SetSource, and anything else throws the no-scanner error. The preferences still store an int, so I convert at that boundary with SourceTypeFromCode and SourceTypeCode. The code for File must stay 32002, the value the tests still use for the files-from-disk case. ScanSourceTypeName takes the enum and returns "Unknown" for NotSaved and Unknown.

In this file I only switch to the new field and enum and drop the cast in the log line. The device layer, the chooser rows, ForEachSourceEntry and FindScanSource all move to the new type. Tests should show that the saved preference round-trips to Twain. They should show that a name present in several lists is taken from the first list, Twain. They should also show that the File code still means "from disk".